The same "fill a huge vector in slices, polling for interrupts between slices" loop is copied into several places: the pair hash set, the row-ref set and the distance matrix. Each copy has its own slice constant. We want one shared way to grow these large tables interruptibly, so the copies cannot drift apart.

Today PairSet's constructor computes a power-of-two capacity and then fills slots_ by hand. It reserves capacity, then loops with an InterruptPoll, resizing by kFillSlice (1 << 16) entries at a time with Pairs::kEmpty and ticking the poll after each slice. RowRefSet and fill_distance_rows do the same thing with their own kFillSlice. RowRefSet passes no fill value, so its slots are value-initialised. The distance matrix fills with kUnreachable. That makes three copies of the same subtle loop, and the reserve-first step is what stops later slices from moving earlier ones.

I'm moving the loop into the parallel header next to InterruptPoll, as a template resize_polled. It takes an optional fill value through a parameter pack capped at one. That keeps the value-initialised path for RowRefSet, which clears the memory more cheaply than copying a zero into each slot. With that in place each caller's kFillSlice goes away, along with its comment. The header now needs algorithm and vector. A test should check that the final size and contents are the same with and without a value, including a size that is not a multiple of the slice.